Our test of saving an edit to an encrypted PDF only checks that the saved file passes qpdf's check, keeps the same encryption and still has the text of every page. It does not check that the edit actually landed, that information entries the edit didn't touch survive, or that the file identifier is still well formed. A save could drop the new title, lose the author, or mangle /ID and still pass. The test should catch all three.

Today the test builds its plain file with fixtures::makeTextPdf. That file has no document-information entry that the edit leaves alone, so there is nothing to show that the untouched fields come through. After the save, the test compares qpdf --check output and encryptionOf, and counts "guarded" in the pdftotext output. It never reads the document information back. It also never looks at the trailer /ID. That matters for an encrypted file, because the identifier is part of the key setup, and a save that writes it oddly could still decrypt with some readers. So I build the plain file with fixtures::makePdf from a DocSpec instead. Each page keeps "guarded" in its text, so the per-page count still holds. I set the title to "Kept" and then turn "/Title (Kept)" into "/Author(Kept)" in the bytes. That gives the file an Author with no Title. The missing space is deliberate, so the writer copes with compact syntax. Making the fixture support author directly would be cleaner, but that means changing shared fixtures for one test.

In the saved branch I run pdfinfo with the user password and require "Title:           Edited" and "Author:          Kept". I also run qpdf --show-object=trailer and match /ID as an array of exactly two hex strings. The outcome text is updated to name both new checks. The damaged branch is left as it is.